When a pack purchase is answered only after the player has left the shop, the start menu should show a "not sold" banner above Play. Today the test covering this case checks coins and the purchase book but never checks that the banner appears.

The test for a purchase answered after the exit already pins the money and the book. It checks that SavedCoins stays at kSeedCoins + 150, so nothing is credited, and that the book lines stay as they were. It says nothing about what the player sees. The banner over the start menu is the only sign the player gets that the pack was not sold. A regression that drops it or draws it somewhere else would pass quietly. So I want a pixel assertion on the screenshot named not_sold_<start>_280.png.

I'll reuse the existing ExpectPixels and Logical helpers rather than write a new comparison. The check takes the region from 30,312 to 290,336 in logical coordinates, on the 768 by 1280 frame, and expects at least 15000 pixels of BannerWood colour there. The upper bound is 1 << 30, so the check only asks that the banner is present, not that its area is exact. The capture itself probably comes from code outside this test, so that still needs a look.